A line reader can't be returned from a function or stored by value, so callers keep one as a long-lived member and read lines into out-parameters. We want a reader to be movable, keeping its open file and its place in the file. We also want the next line handed back as one value: read status, line number and text. Input-opening and record-reading code can then become plain functions that return results.

Right now LineReader has no copy constructor or copy assignment and declares no move operations, so it can't be moved. ReadLine fills a caller's string and returns a Status, and the caller has to call LineNumber() separately. That is why InputReader holds an inFile_ member and the lookahead copies status, number and text into several loose fields. If the reader is movable, InputReader::Open can return std::optional<LineReader>. For this I write the move constructor in terms of move assignment. That assignment closes this reader's own file first, then takes the FILE pointer with std::exchange so the source's destructor doesn't fclose it. It also zeroes the source's pos_ and len_, and carries over the path, buffer, error, line number and encoding. Self-assignment has to do nothing, because Close() would otherwise shut the file we are about to keep.

Next() is a thin wrapper over ReadLine that also picks up lineNumber_. The Line struct gives the record types one field where they had three. Tests should check that a reader moved partway through a file goes on from the next line with the right line number. They should also check that the moved-from reader is closed and no fclose happens twice, and that Next() returns status, number and text that match what ReadLine and LineNumber report.